After an upgrade or restart, the boot wait looks for the device by serial number. It takes any device with that serial when none was named. It also does not notice when the device comes back still in DFU mode. The wait should always follow the one device the run acts on, on the same port where it can. If the device returns in DFU mode, the wait should report a clear error instead of success.

Today wait_for_boot takes a serial_number plus an optional usb_device_identity pointer. A null pointer means any device with that serial. It polls up to 601 times, 100 ms apart, after a pause, and after a restart it requires the device to leave the bus first. The identity now knows port, serial, enumeration token and an instance key. usb_same_device also accepts a mode change, since a boot loader may report another serial number or none. So the caller always has a definite device, and the serial fallback is redundant and can be wrong. I'll take the identity by reference and drop the serial parameter. path_request already holds a reference.

After a restart, the device that comes back may still have DFU_PRODUCT_ID. That case should fail with an error line, probably the shared USB_WAIT_BACK_IN_DFU_MODE_TEXT, instead of the OK bracket. Callers of wait_for_boot still need a look so they pass the identity. Tests should cover a device returning in DFU mode, a device returning under a different serial after a mode change, and the timeout path that prints "[FAIL]".